The window framework's splitter window and registry key wrapper have no tests. Tests are wanted that show how the splitter shares size changes and handles dragging, and that registry values read back correctly. They should share one set of test helpers.

The shared test support header includes BaseWnd, DebugHeap and Screenshot and defines a recording window that collects messages. It has nothing for splitters. One test file defines its own pumpMessages at file scope and no other file can use it. The new splitter tests need to print pane rectangles as text so expectations can read like "0,0,298,300 302,0,600,300". The new tests will probably also need to drain queued messages and to take text the framework hands back. That text is tracked-heap text and must go through DEBUG_FREE or the debug heap will report it as a leak.

So I am putting these into the header as inline functions: rectText, pumpMessages and takeText. takeText returns a copy of the text or "<null>" when it gets none. It is inline because several test files include the header. I am also including SplitterWindow.h there. The old pumpMessages must leave its file, or it will clash with the header version. The tests should pin down gravity sharing, drag stopping at the edges, capture being taken and released, and commands reaching the owner.